At startup the bus library reads controllers one after another, so for a while some controllers have no values yet. Today the main cycle probably treats that missing data as a communication fault, which logs errors and turns the status bar red for controllers that are merely unread. Missing values should count as a fault only after at least one full scan has finished.

The fake bus in the tests exposes a `scans` counter and a `values` map keyed by controller, zone and register. I suspect the cycle currently treats any absent value for a zone as a failure and reports a "Kommunikationsfehler" row right away. That is wrong before the library has polled every controller once. So the rule I want is this: while the bus's completed scan count is zero, an absent value means "not read yet". The cycle should write no log rows, leave the zone's StatusCode at 0 and leave the status label empty. Controllers that do answer should still update their zones normally. As soon as one whole scan has passed, an absent value is a real communication error again.

The test pins all of this down. It sets `scans` to 0, removes the register-3 values of controller 2's zones 1 to 3 and runs three cycles. It then checks that no rows were logged, that zone 4's StatusCode is 0, that `lblStatusbar(2)` is empty, and that zone 1 still gets Mode 2. After that it sets `scans` to 1 and runs one more cycle. It expects exactly three rows, for addresses 4, 5 and 6, each with the message "Kommunikationsfehler". This also checks that the per-zone reporting starts at the first cycle after the scan and does not wait for another one.